The sample loader's preference keys, parameter IDs and state keys are scattered around the code. Some are raw string literals such as "host_bypass", "download_location" and "scale_fac_id". Others come from shared framework headers. I want one sampler-local home for these names, so that a typo or rename can't silently break persisted settings or listeners.

Right now the library services read and store the download location through brellix::SettingsKeys::downloadLocation, which comes from the framework's SharedConstants header. The processor and editor do the same with autoSync and resolution. Elsewhere the editor declares its own file-local "is_playing", "is_connected_to_bridge" and "bpm" literals. It also passes "width", "height" and "scale_fac_id" inline. The processor looks up the bypass parameter by the literal "host_bypass". With the same strings spelled in several places, they can drift apart. I'll gather them into a sampler-level header with prefkey, paramid and statekey groupings. I'll then switch every site over, including the tests, so they check against the same names the code uses rather than copied literals.

In this file the only change is the download-location key, in both the read and the store lambdas. It no longer needs SharedConstants. The key's string value must stay exactly the same, or users' saved download locations will be lost. The existing tests that write "download_location" settings and read them back probably cover that, provided the new constant keeps the old text.